The help entries "О программе" and "Инструкция" are only exercised through direct calls in tests today. When a run is in progress and the user picks one of them with the mouse from the real "Справка" menu, nothing checks what they actually get. They should get a genuine warning box titled "Warning", with the right refusal text and a single OK button, centred on the screen. The help window must stay closed and the run must go on. Afterwards the caret should be back in the box the user had clicked into, with nothing selected, because the menu and the box must not disturb the user's editing.

The help tests in this file currently check refusal during a run by intercepting boxes and calling the opening path directly, and the existing open-and-close test only waits for Form1 to become active before opening a help window. I want coverage of the real path as the user meets it: a mouse click on the Справка list, which is Form1->N4, a modal QMessageBox that is not intercepted, and the focus afterwards. A click on a menu entry and a real modal box both steal and return activation. If the focus is restored carelessly, the caret can jump to Edit1, or the line edit can select all of its text on focus-in. That is exactly the kind of regression the user would notice.

I will add a data-driven test with rows for "about" and "instructions". Each row carries the menu caption and the exact refusal text, so the action is found by its text in N4->actions() and I do not depend on member names. The test clears the interceptor with SetBoxInterceptor({}) so the real box appears, sets Form1 running, clicks into Edit3, and opens the list through OpenFromMenuBar. It arms AnswerNextBox(Qt::Key_Return) before clicking the centre of the entry's actionGeometry. The click blocks inside the modal box, so the helper has to be armed beforehand and polls from a timer. The test then asserts the title, the text, the single "OK" button, that FrameCentre equals ScreenCentre, that the help window is not visible, that the run is still on, and, through FocusBackAfterMenu, that the focus is on Edit3 with an empty selection. These helpers live in shared support headers, real_box.h and real_menu.h, which another test file also includes. So this file needs those headers and QMenu.

There is a separate fix to the existing open test. Waiting for window activation is not enough, because the focus widget can settle a little later. If Open runs before Edit1 has the focus, the later check that Edit1 regains it becomes flaky. Adding a QTRY_COMPARE for Edit1 as the focus widget before Open makes the starting state deterministic.

Edge cases to keep in mind: AnswerNextBox gives up after its retries if no box appears. In that case seen->Shown stays false and the test fails cleanly instead of hanging. Focus comparisons after a menu closes may also need the polling that FocusBackAfterMenu provides, rather than an immediate check.